After Move (or Delete that moves an item into Deleted Items), the object the caller still holds keeps working as if it were the item in its new folder. The real client behaves differently: the old object goes stale and raises "moved or deleted", and the item lives on in the object Move returns, which also keeps any open inspector window. Make ours match so that scripts behave the same.

At present moveItem changes the ItemCore in place, and ItemBase::Move wraps that same core again. The caller's old wrapper and the returned one therefore share state, so the old one can still Save, report its new Parent and so on. deleteItemRow has the same problem when it sends the item to Deleted Items. I considered marking the existing core deleted and building the new item from the database, but the inspector binding, the working-copy version and the cached state would then be lost. Copying the core keeps all of that. So after moving I copy the core into a fresh one, give the copy its own ItemEvents so that handlers on the stale object do not fire for it, and register the copy under the entry id in m_items. If the old core had an inspector, I clear inspectorId on the old core and rebind the window to the copy in m_bound.

The old core gets a moved flag and is marked deleted. refresh must return early for it, because otherwise it would re-read the row and possibly clear deleted again. Close needs to raise the error as well, since it otherwise skips the deleted check. A test should check that the returned item has the same EntryID and the new Parent, and that Save on the left-behind object fails with ObjectDeleted.